The shopping list and batten plan only know inches. Every length is counted in 64ths. The leftover threshold is 12 inches and the batten saw cut is 1/8 inch. A project kept in millimetres gets its cut-list sizes read as though they were inches, and the catalogue and saw settings are treated the same way. The purchase, the leftovers and the wall-batten splits then come out wrong. The purchase should be planned in the lists' own unit: tenths of a millimetre for metric projects, with a 300 mm leftover threshold and a 3 mm batten kerf. Inch projects should behave exactly as before.

Today `planPurchase` reads every size text of the cut lists through a helper that multiplies the parsed length by 64 and rounds up. That helper is capped at `kLargestSheetSize`, and a non-positive value becomes 0. Offcuts are kept when they reach `kUsableLeftover`, which is 12 * 64. Batten pieces each carry a private `kBattenKerf` of 8, meaning 1/8 inch in 64ths. Nothing records which unit the resulting numbers are in. This is why a millimetre project cannot be priced correctly: its texts are numbers of millimetres, and the planner treats them as inches.

My approach is to give every integer a unit. I will thread a `LengthUnit` through `planPurchase`, `buySheets`, `buyBoards` and `wallSplits`, each defaulting to `LengthUnit::Inches` so existing callers and tests keep their meaning. For millimetres the step is a tenth of a millimetre. I will also store the unit on `Purchase`, so code that later prints the list or lays out the bought sheets knows how to read the sizes. The alternative would be converting metric lists to 64ths internally. I reject it because 0.1 mm does not map onto 64ths. Rounding would also drift the leftovers and prices away from what the metric user typed and sees.

The two constants with physical meaning become functions of the unit. `usableLeftover(unit)` returns `kUsableLeftover` for inches and 300 * 10 for millimetres. `battenKerf(unit)` returns 8 for inches and 3 * 10 for millimetres. I keep `kUsableLeftover` itself, since other code may still use it for inches. I put both functions in the header because the report and callers outside the planner probably need the same thresholds. `addOffcuts` gets the unit and asks `usableLeftover(unit)`. The batten piece lengths and the wall split checks use `battenKerf(unit)` instead of the old constant.

Reading a metric size text should go through `readSteps` first, clamping to 0 and `kLargestSheetSize`. If that returns nothing, I fall back to `readLength` times 10, rounded up. That keeps the same guards as the inch path: non-positive becomes 0, and too large becomes `kLargestSheetSize`. The fallback matters because the lists may still carry a text the step reader rejects but the general length reader accepts. ConversionError must still be thrown for a text that is not a number at all.

The catalogue may be kept in inches while the project is metric. Its sizes and prices-per-size need converting into the lists' unit before planning, and `studSpacing` and the saw settings are expected in the same steps. The header comment says this. The conversion itself still needs checking against the stock settings code, which is also becoming unit-aware. That code gains a `unit` on `SheetSettings` and metric defaults of 2440 x 1220 with kerf 3. The command-line tool gets `--units in|mm`. It must pass its unit through, and its `--sheet` and `--board` values are then read in that unit.

Tests should pin down that inch results are unchanged when the unit is left at its default. They should check that `usableLeftover` and `battenKerf` give 3000 and 30 for millimetres. A metric list of, say, 600 mm should read as 6000 steps. An offcut just under 300 mm should be dropped and one at 300 mm kept. A wall batten longer than every metric board should split with the 3 mm kerf per piece, joining on stud spacing. Finally, the returned `Purchase` should carry the unit it was planned in.